When the known hosts file cannot be loaded, the error says "host key store: " and then only the bare reason, such as "Is a directory (os error 21)" or "not a regular file". It does not say which file failed, so a user has to guess where to look. The message should name the known hosts file's path before the reason. Reads of vault and log files should name their file in the same way.

Right now `forget` and `make_host_key_verifier` each catch the `StoreError` from `host_store_load(known_hosts_path())` and build the message themselves as "host key store: " + e.what(). For a malformed file, a directory in the file's place, or a FIFO, the user gets only the reason and never learns which file it is. Because the prefix is written by hand at two call sites, the fix should go into one helper, `host_store_error_text(path, e)`, that both sites call. Then the text cannot drift apart between the forget command and the verifier. Its output is "host key store: <path>: <reason>".

I leave the save failure alone. It already names known_hosts.json in the form "cannot save …". The load tests in this file must now expect the full path: the malformed-file messages, the directory case (os error 21) and the FIFO case ("not a regular file"). Each test should still check that the file is left untouched, that no extra files appear, and that the FIFO read does not block. The vault and log tests get the same kind of update to expect the file name or path in their messages, so the related file errors read consistently.